Today the display choice only affects measurement. --auto-display can assume table or tms9918 colours when --auto and --report score a conversion, but the fitting, the preview, the TEST_ export and the web figures all still use the palette table. Users targeting a real MSX1 chip or a custom screen want to pick the display once, with --display (or the old --auto-display name), and have it apply everywhere. They also want to supply a file of 16 colours, so that what is matched, shown and measured agrees.

Right now the quality code owns a Display enum, display_name, parse_display and a hard-coded tms9918_colours table. displayed_picture and measure_conversion take a Display. When it is tms9918 they swap in the fixed chip colours; otherwise they use result.display. So the choice is a measurement-only override that the conversion itself never sees. Once the display becomes part of the conversion, with named displays, a table display, and a file-loaded palette, Result::display already holds the colours the preview draws. Keeping a second way to select colours here would let measurement disagree with what was fitted and shown. The simplest correct thing is to drop the parameter and always read result.display. I'll delete the enum, name helpers and colour table from this file and its header, and let the display lookup (find_display, table_display, named_displays) live with the conversion.

Callers have to follow. The web session should call displayed_picture(r) and report table_display().name. The CLI replaces its parse_display use with the new --display option, keeping --auto-display as an alias. The settings search tests should convert with the display passed in and measure without one. A test should check that the search's start and chosen means equal measure_conversion on results converted with that same display, for both table and tms9918.